Nothing checks that the tone generator's device callback stays realtime-clean: it should not allocate and should take no lock but the chip's own. A realistic render, with music running through the break and a seek and a queue full of tones, should be pinned by a test so that regressions in the audio thread surface at once.

The chip tests drive `PuLeNApu` through `ChipRig` and check what it renders and how it reacts to error messages. None of them watches what the callback itself does on the audio thread. I want a test that stages a demanding render. It starts the main song, sets music running, and under `rig.apu.lock` moves `songPosMs` to 38000 and seeks there, which probably runs it through the song's break and a seek. It then queues 40 tones across the four voices and calls `audioDeviceIOCallbackWithContext` for 200 blocks of 512 stereo frames. The output buffers are made before the check starts, so their allocation does not count.

I wrap only the render loop in the `RealtimeScope` from the shared realtime-checks support and expect `allocations()` to be zero. The test's name also promises that the callback takes no lock but its own. Whether the scope checks this by itself, or needs further help, still needs a look. The seek has to happen outside the scope and under the apu's lock, matching how the console drives it. This pins the hot path without changing the chip's code.